Several sources and tests no longer match the project's formatter configuration. Long calls and declarations wrap at the wrong column. Some lines run past the column limit. One table of test cases packs several entries on each line. A format check on the tree would flag these files, and each later edit to them would bring unrelated whitespace churn into review. I want every affected file reformatted so the tree is formatter-clean, with no change in what the code or tests do. In the base-folder test, the HOME variable should be read the same way as XDG_DATA_HOME beside it.

Today the record-saving code and its tests carry hand-wrapped lines that disagree with the formatter. The SaveToolRecord declaration has its continuation lines aligned to the wrong column. AppendRecordFile's signature is split even though it fits on one line. A static_assert in the record text code runs past the limit. A comment in the fault-injection test overflows on one line. In this test file, the table in ValuesAreWrittenWithTheFewestDigitsThatReadBack puts two to five cases on a line. The SaveToolRecord call in MissingOrOverlongBaseFolderFails also breaks its arguments in a different place than the formatter would.

The fix is to run the project's formatter over the touched files and keep its output. I will not hand-tune the layout, because a manual layout would drift again on the next run. The case table is a braced list that ends in a trailing comma, so the formatter will probably put one entry per line. I accept that rather than stripping the comma to keep the dense grouping. One entry per line also makes any later added case a one-line change. The two grouping comments, the "%g" exact cases and the more-than-six-digits cases, stay where they are.

One edit goes beyond whitespace. XdgDataHomeOnlyWhenAbsolute reads XDG_DATA_HOME once into a local pointer and then copies it. HOME, on the line just after, calls std::getenv twice: once for the null test and again for the value. I will read HOME once into its own local and build homeBefore from that, the same way as for XDG. The saved string keeps the same value. The difference is that the test no longer relies on two getenv calls returning the same pointer, and the two variables now read alike.

Because this should be a pure reformat, the main thing to watch is that no token changes. Every expected string and value in the table must stay exactly as it is: u"-0" for -0.0, u"4.94066e-324" for 5e-324, u"0.30000000000000004" for 0.1 + 0.2, and the rest. The fault test's cases also need a check after rewrapping. For example, "100 short truncate" must still expect rec.substr(0, 100) and "\r\n" + rec with false. The sibling files need the same treatment so the whole set passes together: the SaveRecord call site, the Windows save test's CreateFileW call, and the header and source for AppendRecordFile and SaveToolRecord.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change on these files, and that the existing suites build and pass as before. The table-driven record-text and fault cases in particular should run the same entries with the same expectations. The HOME restore in the base-folder test should still put back the value it found at the start.